Our dialogs handle the keyboard and the screen poorly. Each dialog wires up its own Escape, none of them answers Enter, and a dialog's window manager may not focus it. A dialog can also open partly off screen, or be too big for a small or scaled display. When a modal dialog closes, its owner does not reliably get the keyboard back. Dialogs should behave like normal desktop dialogs: they come up raised and focused and fully inside the work area. Enter confirms, Escape cancels, except while a field is capturing keys. The owner regains focus when the dialog closes.

Today the window base builds a SkinHost sized from the rect passed to Create, attaches the skin, runs OnWindowBuilt and shows the host if kVisible is set. Nothing checks that the skin fits the size it was given or that the window lies inside the screen's work area. CenterWindow centres the frame on the area but does not limit its size. ShowModal sets ApplicationModal and shows the host, but a window created visible is already shown, so the modality probably doesn't take hold. Nothing raises or activates the dialog, and nothing hands focus back to the owner afterwards. For keys, each dialog (the macro editor, the DPI colour dialog, the shortcut dialog) creates its own QShortcut for Escape. The macro editor switches its shortcut on and off depending on recorder state. Enter does nothing anywhere.

I want this handled once, in the base. In Create I record whether the window is a tool window (kExToolWindow) and treat that as "dialog". In the host's keyPressEvent, a key that no child consumed goes to OnDialogKey, but only when it has no modifiers other than the keypad one. Escape calls OnCloseRequest, so each subclass's own close logic still runs. Return and Enter click the focused QPushButton if it is visible and enabled, and otherwise the first visible, enabled button marked default. A virtual ListensForKeys, false by default, lets a window with a key-capturing field opt out. The macro editor returns true while its recorder captures a key or is recording. The main window is not a tool window, so it keeps its keys.

I could keep per-dialog QShortcuts, but a shortcut fires before the focused widget sees the key. That is exactly why the macro editor needed its enable and disable bookkeeping. Handling keys in keyPressEvent means a line edit or capture field gets first pick naturally. So the QShortcuts and their includes go. CloseEditor now commits the focused field before shutting the recorder down, so Escape keeps what the field shows the same way a click on × does. Return in the editor's fields commits through the same CommitField path. The colour dialog focuses and selects its red field, and the shortcut dialog starts focused on its key field.

For geometry, GrowToContent enlarges the host to its minimumSizeHint, and to its heightForWidth when it has one, because longer translations or larger fonts outgrow the skin's nominal size. FitToWorkArea takes the work area at the owner's centre, or at the window's own centre when the owner is missing or hidden, and allows for the frame decoration. If the window is still too big, I wrap the skin in a frameless, resizable QScrollArea rather than squash it. I keep the previously focused widget in a QPointer and give it focus back, because reparenting drops focus. I don't wrap twice. Then I clamp the position inside the area. CenterWindow and ShowModal both call it.

In ShowModal I hide a visible host before setting modality, then show, raise and activate it. Some window managers refuse focus for a stale timestamp, so I install the host as an event filter on its QWindow and re-activate a modal window on Expose whenever it isn't active. After the loop, if the window was destroyed I return 0 straight away. Otherwise I raise and activate a visible owner.

Tests should check the following. Escape sent to the macro editor while recording leaves it open. Escape otherwise closes it. Enter clicks the focused or default button. Modifier combinations pass through. An oversized skin ends up in a scroll area that fits the work area with focus kept. A dialog placed off screen is moved back inside.